The proof table records rows, but nothing outside it can watch them as they come in. Some other code needs every recorded row, in order and with its index, whether the row arrives whole or as a packed narrow key. The table has to offer that without changing how it stores rows.

ProofTable takes rows through Insert overloads for a single Row, a span of Rows, and a span of NarrowRowKeys. When the table is wide, the key overload unpacks each key and records it as a whole row. Nothing is reported outward. I want an optional observer pointer, null by default, set through a setter, so a caller can opt in without paying anything when it does not. Each span overload calls the observer once, with the starting index (rowCount) and the span. This is cheaper than calling it per row, and it keeps the observer's narrow variant, so keys do not have to be unpacked just to be shown.

The main edge case is the wide path. There the key overload passes each unpacked row to the Row insert, so that path already reports it. The key overload must not report the keys as well, or rows would be seen twice. Empty spans report nothing. A test should switch the table from narrow to wide partway through (a bell beyond the stage), then insert a key again, and check that every row is seen exactly once with contiguous indices. The header also needs the observer include.